When someone renames a connected device, the app shows the new name at once, even though the device has not taken it yet. Notices about the device, such as "busy", "is running", "does not support this protocol" and upload targets, should name it by what it calls itself until the rename is confirmed. Also, renaming a device that went offline fails silently. The person should be told the name did not reach it, and the device should keep its old name.

Right now setMachineName writes the limited name into m_deviceData.machineName before it asks the connection to send it. So machineName() returns a name the device may never accept, and PcrCore uses that value in dialogs and upload targets. If the device does not take the change, settingsChangeNotTaken eventually puts the device's settings back, but until then the notices are wrong. I want to keep the optimistic display for the editor and track a pending rename beside it. When the first rename goes out, I store the previous name and mark a rename as awaited. reportedName() returns that stored name while the flag is set, and PcrCore switches to it for its notices. The V3 and V4 connections emit machineNameTaken when settleWith succeeds. On that signal I clear the flag only if the taken name matches the latest requested one, because a second rename may still be on its way. Otherwise I move the stored name forward to the one taken. updateDeviceData clears the flag because it reloads everything from the connection.

For the offline case, DevicesModel::setData currently returns false quietly when the connection is not initialised. For the name role it should instead call a new PCRDevice method that logs a warning and emits renameNotSent, and PcrCore connects that signal to a dialog. Tests should cover three cases. During a single rename, reportedName stays the old name until the device confirms. With two quick renames, the earlier confirmation must not clear the flag. And an offline rename emits renameNotSent and leaves the name unchanged.